The file extension and the save-dialog filter text for each export format are kept in two separate switch statements. Both fall through to a PDF default for the PDF formats. That makes it easy for the two to drift apart when a format is added or renamed: one switch can gain a case and the other can silently return PDF. I want each format's extension and filter description defined together in one place, so they always stay consistent. The returned strings for all six existing formats should not change.

Right now exportExtension and exportFilter each switch over ExportFormat. They list TemplateSvg, TemplateDxf, ChartCsv and ChartText explicitly. TemplatePdf and ChartPdf break out of the switch and reach a shared return of "pdf" or "PDF document (*.pdf)". The information about one format is split across two functions. A new enum value handled in only one of them would quietly get a PDF answer from the other. The compiler's switch warnings still cover the PDF values, because they are listed as explicit cases despite the fall-through design.

I'll put a small constexpr table in an anonymous namespace. Each row holds the format, its extension and its filter as Latin-1 literals. A lookup helper scans the table, and both public functions become one-liners. I could have merged the switches into one returning a struct, but a flat table reads better and makes each format's extension and filter visible side by side. Both PDF formats get their own rows with identical strings, so the implicit default disappears.

The lookup still needs a fallback for a value missing from the table. I'll return the first row rather than throw. That does change the fallback from PDF to SVG, so a test should enumerate every ExportFormat value and check that each one maps to the expected extension and filter. That pins today's exact strings, including both PDF entries, and catches any future format left out of the table. Callers probably compare against or display these strings, so keeping them byte-identical matters. The header needs no change since the signatures stay the same.